When a Word document is converted, fields that have no stored result come out blank or wrong. A SYMBOL field such as "SYMBOL 109 \f Symbol" should show its character in the named font, a legacy check box should show as a checked or unchecked ballot box, and a drop-down should show its selected entry. Today readers lose that content, which Word itself displays.

Today parseFieldCode keeps a switch like "\f" as a bare entry and drops the word after it, because once any switch has been seen, later plain words are not stored anywhere. So "SYMBOL 109 \f Symbol" loses the font name. I'll attach the next word to the last switch when that switch has no argument yet. This matches the "\* Upper" form that computedFieldResult already checks with hasSwitch. It also keeps "\u" and "\p" bare. The header comment on switches needs to say this. Then symbolFieldCharacter reads the number as decimal or 0x hex. It rejects trailing junk, codes under 0x20, anything past 0x10FFFF, and surrogates. Unless \u is given or the font is a symbol font, it maps 0x80..0x9F through the Windows-1252 table.

Form fields are a separate concern: the body parser reads checkBox and ddList into a small state, and formFieldText turns that state into text. A selected index that is out of range gives empty text, not a crash. Tests should cover hex and decimal codes, \f with Symbol versus a text font, the 0x80 mapping, a bad number, a checked and an unchecked box, and a drop-down index past the end.